When a backup starts, the source volume is opened and inspected (opened read-only, checked for NTFS, probed for a Windows folder) before the program checks whether another of its own tasks is formatting, restoring onto or copying onto that volume. The backup can therefore read a volume that is changing underneath it, and only refuses later, during planning. The "source busy" refusal should come before anything on the source is read, and the source should stay protected from writers from that point until the backup has ended.

Today `CheckBackupSource` calls `InitDisk` and `CheckNtfsVolume` with no lock held. `PlanBackup` takes the shared lock only at its very end, after resolving the image path and reading free space. It stores the lock in `BackupPlan::sourceLock` and returns `kBackupSourceBusy` with the "sourceBusy" or "volumeLockFailed" text. Every read done during the source check is unprotected, and a volume being written by another task can pass or fail it for the wrong reasons.

I'll move the lock into `CheckBackupSource`, before `InitDisk`, and keep it in a new `BackupSource::lock` field. Then it lives as long as the source description, which the backup holds until it ends, and `BackupPlan` drops `sourceLock`. I could instead take the lock at the top of `PlanBackup`, but that still comes after the source reads, so it fixes nothing. On `EWOULDBLOCK` I refuse at once with "sourceBusy" and never open the device. Any other lock error I report only after the open attempt, so an unopenable device still reports as `kBackupSourceUnopenable`. Otherwise it gets "volumeLockFailed" as `kBackupSourceBusy`. The header comments on the enum, `CheckBackupSource`, `BackupSource`, `BackupPlan` and `PlanBackup` need to say where the lock now lives.

Callers that read `plan.sourceLock`, or that rely on the plan to keep the lock, probably need to keep the `BackupSource` alive instead, and that still needs a look. A test should hold an exclusive lock on a volume and check that `CheckBackupSource` returns `kBackupSourceBusy` with the conflict named and no open attempted. It should also check that `PlanBackup` no longer takes a lock, and that a restore onto the source stays refused while the `BackupSource` exists.